Calling FreeKarvex is risky when a host does it late, for example from its own static destructors or an exit handler: the library deletes its engine and keeps the process-wide state in objects that may already be torn down by then. The library also runs an application object's start-up code as soon as it loads. FreeKarvex should instead end the session so that every entry point again reports "no engine", and a later InitKarvex should start cleanly, whenever the host calls it.

Right now the library has a static CKarvexApp whose InitInstance runs while static objects are being set up. The engine pointer sits in ProcessState(), a function-local static that also holds ANSI and CP936 copies of the data folder. FreeKarvex calls ReleaseAll, which clears results and templates, frees the global recognisers and drops the orientation judge. It then deletes the engine and nulls the pointer. If a host calls FreeKarvex during static destruction, that local static may already be gone. The recognisers are also global, so their lifetime is not tied to any engine.

I am dropping the app object and the ProcessState singleton. In their place I use a plain namespace-scope pointer with constant initialisation, which is never deleted. The engine gets an open flag. Init sets it, even when Init then fails. A new Close clears it and resets templates, results, the ROI and card rect, the side corners and portrait output. It swaps the vectors for empty ones so their memory is actually released. Engine() returns null unless the engine is open, so exported calls behave as before after a free. FreeKarvex before any Init, or twice in a row, does nothing. State that lasts across sessions, meaning the recogniser facade and the side-line state, moves into the engine. ResolveDataDir now fills a local string, and the orientation judge shares the engine's recognisers.

Tests need internal access to the engine that survives a free. They should check that init/free cycles leave it closed with no templates, that an unknown source still leaves it open with no templates, and that a refused data folder leaves it uninitialised.